The forms ask for the faces they were designed with: Arial, MS Sans Serif and Chemical1. These faces only look right once a process-wide font substitution table has been filled in. Every test has to set that table up first, or the fonts quietly come out wrong, and the application depends on the same setup. Widgets should get the right installed faces by themselves. The tests should check the face that is actually resolved, not the name that was requested.

Today toFont builds a QFont with the designed family name copied verbatim. registerFontSubstitutes then installs global substitutions so that Arial and MS Sans Serif map to Liberation Sans and Chemical1 maps to DejaVu Sans. Every test case calls it in initTestCase. The detail window test still checks font().family() against the designed names, so it never checks what is drawn. If the table is left unset, the test still passes while the rendering is wrong. I would rather have toFont map each designed family to an installed one through a small constexpr table. It asserts that the family is known, so a new designed face cannot slip through unmapped. It also spares the font database a substitution lookup for each face. Once that is in place, registerFontSubstitutes goes away, along with the initTestCase overrides that call it.

In this test, captions and most values should resolve to Liberation Sans. The value labels 7 and 17 use Chemical1 and should resolve to DejaVu Sans. Label 19, designed as Arial, now collapses to Liberation Sans as well, which is why the family ternary loses its third branch. I compare QFontInfo(font).family() instead of font().family(). That pins the face the platform really resolves, so a machine without these fonts fails loudly. Point sizes and boldness still have to match as before. The other window tests need the same treatment.